Several places that read line-oriented text (command or config-style input) each split lines into words themselves. They handle quoting, escapes and comments slightly differently, and some report unclosed quotes badly. We want one shared routine that splits a line into bare and quoted tokens. Each caller should still control comment handling, whether \r is treated as an escape, and the message shown when a quote is left unclosed.

The helper file currently holds small string utilities such as CollateCompare and Format, but nothing that tokenises a line. The callers that need it probably each carry their own loop, and those loops probably disagree on edge cases. I'll add a TokeniseLine that appends to a caller-supplied vector of LineToken and takes a LineTokenRules struct. The struct carries hashComments, escapeReturn and the unclosed-quote error text. That lets the existing parsers keep their current behaviour without a separate copy of the loop for each variant. The LineToken and LineTokenRules declarations need adding to the header, and callers need converting, which still needs a look at each site.

Edge cases: space, tab, \r and \n all count as blanks. A '#' starts a comment only at token start, so "a#b" stays one word. A bare word stops at a '"', so a quote glued to a word starts a new token. Inside quotes, \n and \t map to control characters, \r only when escapeReturn is set, and any other escaped char is taken literally. A trailing lone backslash leaves the quote unclosed, so the line fails with the unclosed-quote error. An empty quoted string still yields a quoted token with empty text. Tests should pin each of these, plus the error path: false is returned and error set, and tokens already pushed stay in the vector.